A loop in an expression, such as iter(1000000000, x+1) or a sum over a billion terms, runs to the end, and nothing can cut it short. A caller has no way to ask a running evaluation to stop, and cannot cap how many loop steps one may take. Interrupting a long ITER, SUM or PROD loop, or running it out of steps, should end the evaluation as a failure. A spent allowance should stay spent.

Today ITER, SUM and PROD in the tree evaluator, and probably also in the compiled Program, count to their bound with no way out, so a huge count keeps the caller busy indefinitely. I am adding two controls to EvalFlags, which both paths carry. The first is a pointer to an atomic stop flag that another thread can raise. The second is a loopBudget of steps, where -1 means no budget. I chose a flag over a timeout because the caller decides when to give up. Each step goes through loopStep(). A zero budget returns false and never refills itself. A positive budget counts down. The atomic is read relaxed, and only every 4096 steps, so the inner loop stays cheap. A stopped loop is a failed evaluation and not a partial value. The evaluators still need a look to make sure each loop calls loopStep() and fails cleanly.

Simplification also profits. trialSucceeds and fold currently evaluate a sum over a billion terms in full, so they get their own budget: trialSucceeds puts the caller's budget back afterwards, and fold works on a scratch copy. In this file the test raises the stop flag from a thread after a short sleep. It then checks that EvaluateTree fails, and that a compiled Program with the flag already raised fails too. For the budget, it checks that sum(i,i,1,1000) fails with 999 steps and fails again, since the budget stays spent. With 1000 steps it must succeed and give 500500, which pins the boundary exactly.